A custom mailbox name with blanks inside, such as "my box", ends up in the recipe as a bare folder line. procmail cuts that at the first blank and saves into "my". Such names should reach procmail whole. Names that cannot be written that way should be refused with a clear message.

Right now CheckOwnValues only checks the trimmed customMailbox for a leading | or !, and the action builder writes the mailbox straight onto the folder line. The cure is to wrap a name with inner blanks in double quotes when the folder line is built. procmail reads that as one name and still expands $VARIABLES in it. Escaping the blanks would be the other way, but quoting is what procmail documents for this. Quoting brings edge cases of its own. A double quote inside the name would end the quoted string early. A final backslash would probably escape the closing quote. So the validator has to reject a name that holds a blank or tab together with either of those. Names without blanks are still written unquoted, so a quote in them is not flagged here.

In the builder, leading and trailing blanks are trimmed before quoting, to match the trimmed name the validator checks. The error text names the mailbox and asks the user to remove the quote or backslash. Tests should cover three things. A name like " my $USER box " must come out as "my $USER box" on its own line. The bad-shape list must reject "my box\"" with the customMailbox message. A plain name with blanks must still be accepted.